The service code still carries a duration formatter, FormatDuration, that renders a day-based TDateTime as "h:nn:ss:zzz" and silently wraps at 24 hours. It appears to be dead weight now. It should be removed from both the header and the implementation so nobody relies on its misleading wrap-around output.

FormatDuration converts a duration in days to milliseconds with llround, then takes the result modulo MSecsPerDay. So anything of 24 hours or more wraps around, and any negative value is clamped to zero. The header comment admits the wrap-around. Showing a long elapsed time as a small one is a trap for any caller. The helper also sits in the service's header as a free function, not tied to TBaseRorozoraService. Neither FillStatistics nor MsBetween uses it, and MsBetween already does its own llround-based millisecond work.

Fixing the wrap instead would mean choosing a day or overflow format with no caller asking for one. Removing the function is simpler. I delete the definition and the declaration in the header, along with its comment. Before that I need to grep the project, including tests and logging code, for remaining callers. Any that exist must switch to another formatter or be dropped. A test for the old behaviour, if there is one, goes too. A successful build is the real check. Nothing new needs a test.